When the bridge answers an auth challenge or generates a token, the computed answer or token string stays in process memory after the reply is built. A memory dump or core could then show it. Each such value should be cleared as soon as the handler no longer needs it, whether the handler succeeds or throws.

Today `HandleAuthChallenge` and `HandleGenerateToken` each hold the result of `ComputeAuthResponse` or `GenerateToken` in a `const std::string` local. That local is copied into the `TJsonWriter` and then simply destroyed. Destruction frees the buffer without clearing it, so the bytes remain in freed heap. My plan is to drop the `const` and put a scoped wiper from `auth/Wipe.h` right after each local. `TWipeOnExit` probably overwrites the string when it leaves scope, so clearing happens on every exit path, including a throw from `AddString` inside the try block. I prefer this to hand-written wipe calls at the end of each block, which the catch path would skip. If `ComputeAuthResponse` itself throws, there is no local to clear.

These locals are not the only copies. The writer's output ends up in the caller's `reply`, which the caller in the main form clears in the same way once the reply is sent. The writer's own internal buffer still needs a look. A test should scan the process's own writable memory after a handler runs and expect no leftover copies of the answer or token.